Damaged or hand-edited plug-in state can still hurt a session. A chunk whose text is not valid UTF-8, holds a DTD, or has a processing instruction after the start can make the XML reader misread memory or hang the host. Repeated attributes load one value but save another. A value of "nan", whether typed into a parameter field or stored in a chunk, gets past the range limits and silences the audio for good. Any chunk the plug-in would never write should be refused and change nothing. Typed or stored "nan" should never reach a parameter.

Today readStateChunk passes the raw bytes straight to getXmlFromBinary. It rejects the result only if parsing yields nothing or the root tag does not match stateType, ignoring case. The trouble is that JUCE's reader fails during parsing, before any null check can help. It reads past the end of text that is not valid UTF-8. It loops forever on a processing instruction followed by text inside an element. It expands entities declared in a DTD. A check on the parsed result comes too late, so the text has to be vetted before the reader sees it.

I could fix the reader or write my own parser, but either is far more work and risk than the problem needs. The chunk this plug-in writes is narrow. It is valid UTF-8, has at most one leading declaration, and never has a DOCTYPE. So a cheap pre-check that refuses anything outside that shape loses no real state. I decode the text once and apply three checks. It must pass CharPointer_UTF8::isValidString. Any "<?" must have only whitespace before it and be the only one. "<!DOCTYPE" must not appear in any case. To find the text, I read the stored length at offset 4 as little-endian and clamp it to sizeInBytes minus 8, so a length claiming more than the chunk holds cannot push the check past the buffer. I only run the check when the chunk is longer than 8 bytes and the clamped length is positive. Zero or negative lengths, and chunks too short to hold text, still go to getXmlFromBinary, which probably refuses them on its own. The magic check also stays with getXmlFromBinary.

Repeated attributes are a separate fault. JUCE keeps both copies, so what restores and what saves next can differ. After parsing I walk the whole element tree and refuse the chunk if any element repeats an attribute name.

NaN comes in two ways. Typed text goes through the parameter's value-from-string function. By default, "nan" parses to NaN and passes every range check. I give each float parameter its own string reader, built on getFloatValue, that returns 0 for NaN, the same as any text without a number. The stored path is setStateInformation. There, for each parameter's child, I drop a "value" property that converts to NaN, so it counts as missing. Removing the property still leaves the child in the tree, so the branch that appends a PARAM with the current value does not run. I still need to check what the value tree state does with a PARAM that has no value, to make sure the parameter ends up finite.

Other things deserve a look too. Something other than "nan" might also parse to a non-finite float, such as an infinity spelling. The parameter range probably clamps those, but I should confirm. addAndConnectFloatParameter is the single place where the float parameters are built, so the new string reader covers all of them. Any parameter made elsewhere would need it added as well.

A test should feed arbitrary bytes to setStateInformation, starting from a state set away from the defaults. A refused chunk must leave the saved state byte-for-byte unchanged. An accepted chunk must leave every parameter valid and the audio finite, and a save-restore-save cycle must give the same bytes. The test's acceptance rule should be written out separately from this code so the two can disagree. It should cover the magic, the positive stored length, the clamping, UTF-8 validity, the instruction and DOCTYPE rules, repeated attributes, and a "PARAMETERS" root in any case. A direct check that typing "nan" gives 0 also belongs in the tests.